The Commandline page's launch fields (server address, port, map, player count) accept any text today. A port of "abc" or a map name containing a blank goes straight into the composed launch line, and the game's launcher then misreads the switches. These fields should only take what the game can read. An address is four numbers from 0 to 255, a port and the player count are whole numbers within their limits, and a map is a single plain word. A refused entry should leave the field as it was, with the help line explaining why. A partly typed address such as "10.0." must still be accepted.

At present `fieldProblem` checks only fields whose form is `Form::Text`: no double quote, no control character, at most `kMaxTextLength` characters. Every other field returns empty, so the Commandline page's fields take anything. The existing `LaunchLineAfterEachTrigger` test even expects "-port abc" and "-map my map" in the shortcut and asserts that `view.textChanges` stays empty. The launch line is a flat sequence of switches and values, so a blank in a map name or letters in a port change what the launcher sees. The checker needs to know what each launch field means.

I'll give `Option` an `input` member drawn from a small enum: Any, Count, Address, Word. Count reuses the option's `min` and `max`. Word takes a map's name: it must pass `writtenAsIs` and contain no double quote. Address means four dot-separated numbers up to 255, with no leading zeros. One alternative is to keep leaning on the port field's `maxLength`. That limit cuts text to length but never rejects letters, so it can't fix this. Another is to validate only when the line is composed. That would let bad text sit in the model, and the user would get no feedback while typing. Putting the check in `fieldProblem` means the reject-and-explain path that `field_Change` already uses for text fields carries over to these fields.

Checking keystroke by keystroke creates a problem. "10.0." and "" are not finished values, but the user has to pass through them. So `fieldProblem` gets a `typing` flag. With typing on, an empty number group is accepted, fewer than four groups are accepted, and a Count below `min` is accepted, since "3" may become "30". A Count still may not exceed `max`. `field_Change` checks with typing on. Once the text is stored, it checks again with typing off and, if the value is still incomplete, puts what it still needs on the help line. An empty field is always fine, because it just drops the switch.

Edge cases I need to get right: "10.0.0.1.5" has five groups and must be refused. A port has at most five digits and must not exceed 65535. A leading zero such as "01" is refused. Players at "33" is over the max and refused. In `field_Change`, the existing exception still applies: a shorter text is taken if the old text was itself bad, so a bad value from a file or the store can still be shortened. That exception now has to be judged in typing mode too.

The Qt widget test that types into the port must change. It should send "27a015x9" and expect "27015", because the letters are refused, and the final "9" would make 270159, which is over 65535. The launch-field option definitions also need their `input` set, which I still have to look at.

In this unit test, I'll rework the step table so each refusal has its own step whose name ends in "refused". Those steps keep the shortcut unchanged, expect a text change sent back to the view, and expect a help text containing " takes ". Every other step expects no text change. I'll add "address begun" to pin down that a partial address is accepted and shows up in the line. The port and map values become valid ones ("27015", "my_map") so the later steps still compose the expected line.